The clip editor mishandles several everyday gestures. In a value lane, pressing on an unselected existing value should draw over it, just as on empty ground, and not grab that value. After Duplicate, pressing a note should move or delete the selected copies on top, not the originals underneath. A note drag should end if another clip becomes current mid-gesture. Switching to a shorter clip should keep that clip's stored view start. Remove All Controller Events should leave notes and their selection alone. The time scroll bar should fit the real view width when the page first opens.

These are separate small faults in the clip editor, and I want one test for each so they stay fixed. I start with the value lane. A press on a value that is not selected should draw, not pick the value up. In the velocity lane, drawing changes only the note under the pointer, so a drag that stays in the first note's cell and then moves over the second note sets the first note's velocity to the low value and leaves the second at 100. The touched note becomes the selection. In a controller lane, drawing changes the event at the press tick and then adds new events as the pointer crosses steps. The test lays out the expected rows at 0, 240, 480 and the untouched 960, with only the last drawn event selected. To show the old behaviour still holds where it should, a press on that selected value then moves it to 720. I pick y positions from the lane's own value_at scan so the test does not depend on pixel guesses, and I assert the two values are far enough apart to tell apart.

The Duplicate fault comes from how a drawn note finds its clip event again. A hit_region keeps a copy of the event and matches by value. A copy that lies exactly on its original therefore resolves to whichever equal event comes first, which is probably the original. I am giving each region its rank among the events at its tick, counted while painting, so event_of can tell a copy from its original by position. Comparing selection flags instead would break as soon as the selection changes between paint and press, so I do not use that. The test runs both the piano roll and the drum grid, since both use gui_pattern_roll. Moving the copies must leave the originals in place and selected state on the moved pair. After a second Duplicate, a right press must delete only the selected copies and leave nothing selected.

For drags across clip changes, both the roll and the lane get a drag_clip recording the clip the gesture began in. The drag ends when the current clip differs. The test starts a note drag, moves it to 960, switches to clip 1 partway, and keeps dragging. Clip 0 must keep the note at 960, where the drag had taken it. Clip 1's selected note must stay untouched, because its selection would otherwise make it an easy victim of the continued drag.

The view start case arises when the scroll bar's old position lies past a shorter clip's range. Clamping it there could write a wrong value back into the new clip's view_start. The test scrolls a 32-bar clip to 100, then shows an 8-bar clip stored at 3. Both stored starts must survive, and the scroll bar must read 3.

Remove All Controller Events has to reach every channel and every non-note type: controllers on channels 0 and 1, pitch bend and program change. Notes and their selection must stay exactly as they were. The controller lane selection resets to 0, since its events are gone. Undo must restore all seven events.

Finally, when the clip editor page opens for the first time after another page, the time scroll bar's range must come from the roll's real width, not from a width that is still unset. A separate fixture opens the window on page 0 and then shows page 9. It checks that the roll has a width, that the total is 4 and the visible span is the roll width divided by the zoom, and that the bar is disabled because the one-bar clip fits.